When a sample load fails for lack of memory, the loader hands over no frames. Today an empty frame list is probably not handled properly. The target instrument should end up with no sample of its own, every instrument sharing its sample should stop sharing it and lose its end point, the song should stay consistent, and undo should bring it all back.

Loading frames into instrument 0, which instruments 1 and 2 share, is the case that matters here. A loader that ran out of memory passes an empty vector to LoadSampleFrames. Nothing in the existing tests shows how LoadSampleFrames treats that, so I need to check the code. It probably either leaves the old sample in place, ignores the call, or leaves the sharers pointing at a sample that no longer exists. The outcome I want is that an empty load behaves like clearing the sample. HasSample() becomes false and endPoint on the target drops to 0. Every instrument whose sharedSample pointed at it goes back to 0, and its endPoint goes to 0 as well. A sharer's endPoint is bounded by a sample it no longer has, so a nonzero value would break CheckEditedSong.

I would rather reuse the existing path that ends sharings than special-case a rejection, because the load then still counts as an edit and can be undone. The test should check that the state after the empty load passes CheckEditedSong. It should also check that Undo restores the 10000 frames, instrument 2's sharedSample of 1, and its endPoint of 9900.